The command-line parsing code and several neighbouring server sources do not follow the project's layout style. Some switch cases keep the label, the statement and the break on one line. Some if/else pairs put their bodies on the same line as the condition. A number of calls run past the line limit, while others wrap in ways the formatter would not produce. This makes the code harder to scan, and reformatting noise ends up mixed into real changes. Bring these files into line with the standard formatting. Behaviour must not change at all.

In `CommandLine::ApplyOne`, most option cases are written compactly, for example `case 'r': PortRange(value); break;`. A few longer ones, such as `'p'`, `'a'` and `'i'`, already span several lines, so one switch mixes two styles. `CommandLine::Format` packs its `'p'`, `'a'` and `'d'` cases onto single lines in the same way. The `NotWritten` and `Refused` arms of `AddUserInteractively` put their `return` on the label line. In `PortRange`, the `valid` expression and the "port numbers must be between 1 and 65534" warning are wrapped by hand. The wrapping does not match how the rest of the code breaks long calls.

The issue is consistency, not correctness. I want every case label on its own line, with its statements and `break` indented below it. That is the form the multi-line cases already use, so this is the natural style to standardise on, rather than squeezing every case onto one line. For long expressions, I'd rather let the formatter's rules decide where to break than keep hand-aligned continuations. Concretely, `valid` becomes a break after `=` with both `RangeNumber` calls on one continuation line. The warning call breaks after the opening parenthesis. Judging from which lines get rewrapped, the limit is probably around 100 columns, and I will check that against the project's formatter settings.

The same rules apply to the other files I touch. Single-line `if (ssl) ... else ...` bodies in the listener startup get split. So does `if (bind) ... else ...`, along with the remove-login versus delete-account branch in `UserStore::DeleteUser`. Overlong lines get wrapped: the SSL-initialisation warning, the `TableFile::Refresh` open warning, the user-file write warning, the `for` header waiting on `kReloadCheckMs`, and the "SSL server stopped" log. Existing hand-wrapped calls in `FtpSession::Stat`, `FormatGroupLine` and the `StartSessionThread` lambda argument get reflowed into the formatter's preferred shape. I will run the formatter over the whole tree rather than only these spots, so nothing is left half-converted.

The edge case I care about is that reformatting must not change meaning. Switch fall-through matters here. `case Creation::Mismatch:` must stay as a bare label that falls into `Refused` and its `return 1`. The `'a'` case must keep its `firstPass` guard followed by `break`. Each if/else body is a single statement, so splitting them without braces keeps the same control flow. Every string literal, including log messages and format strings, must come through byte for byte, and so must every return value. I will read the before and after side by side, with whitespace ignored, to confirm only layout moved.

No new test is needed, because there is no behaviour to pin down. The check is that the tree builds warning-free, that any existing tests for option parsing, port ranges and user management still pass, and that running the formatter again yields no further changes. A format check in CI, if the project has one, would stop this drift from coming back.